The copy and open-copy-path commands each need their output folder ready before they run. That means taking the text typed in the output box, normalising it the same way OutputFolderFromText does, and creating the folder along with any missing parents. Callers also need to tell apart two outcomes: nothing was left to make, or the folder could not be made, for example because a file sits where a folder has to go. The aim is one shared behaviour that both commands can trust.

Today OutputFolderFromText turns the box's text into a normalised folder path ending in a separator, and it returns an empty string when nothing is left. Nothing prepares that folder on disk, so each command would otherwise have to normalise and create the folder on its own. I want a single step that returns the normalised path along with whether the folder was made. An empty path means nothing was left after normalising, and in that case nothing should be created at all. A non-empty path with created false means making the folder failed. A plain string result would not carry both facts, so I am adding a small result struct next to OutputFolderFromText in the header.

The test runs against a memory filesystem for both the Windows and POSIX styles. It checks that doubled or mixed separators collapse, and that on Windows the letters are lowered and backslashes are used. It checks that a path under an existing file is reported as not created and does not exist as a folder afterwards. It checks that empty text produces an empty path with no MakeFolder calls at all. It also checks that the folder's existence afterwards matches the created flag, so the flag cannot drift from what is actually on disk.